The JPEG decoder has three gaps. Thumbnails stored as small JPEG pictures, in the JFXX extension or in an Exif segment, are neither reported nor decoded. A thumbnail read of a file with no thumbnail returns success with nothing written. Damaged streams fail the wrong way. Truncated data, broken entropy codes, out-of-sequence restart markers or a broken segment after the first scan either report success or throw away pixels that were already decoded. Large frames are also refused up front. Wanted: embedded thumbnails are reported and decoded, and damaged pictures still deliver their pixels while returning an honest error code.

Today the APP0 reader handles only the JFIF thumbnail and the JFXX 0x11 and 0x13 forms. JFXX code 0x10, a JPEG-compressed thumbnail, is ignored, and APP1 (0xE1) falls to the default skip. In thumbnail modes 20 and 21 the driver stops at the first SOS without decoding and returns 0, whether or not anything reached the caller. Lies_SOF refuses any frame whose width times height exceeds JPEG_DEK_PIXEL_GRENZE. At the end of the input, missing data gives JPEG_ERG_EOF before Bild_Abschliessen runs. For buffered pictures, completeness is judged by the DC_Fertig and AC_Fertig counters. Any error from a segment after the first scan returns at once, so nothing is output.

For embedded thumbnails I want one path serving both containers. It first finds the size by walking the thumbnail's own markers to its frame header. Fill bytes are skipped, and DHT, JPG and DAC are not SOF codes. It gives up at SOS or EOI. The size always goes to Jpg_Vorschau_Breite and Jpg_Vorschau_Hoehe. Only in modes 20 and 21 is the thumbnail decoded. For that I run a nested Jpeg_Auftrag: a parameter read, then a buffer-to-image read straight into the caller's pixels. Reusing the decoder beats a second entropy path, and it makes the result equal to decoding the thumbnail on its own. The caller's layout has to carry over. A negative Bild_Zeilenlaenge means the first row in memory is the last one, so I point at row h-1 and pass a negative height. Fill bytes are the absolute line length minus w times the channel count. Colour order is RGB or BGR. Vorschau_Schreiben needs the state too, so that every kind of thumbnail sets vorschau_fertig and a later segment does not overwrite it.

The Exif reader must stay inside the segment whatever the offsets say. The TIFF byte order comes from II or MM. A directory must start at offset 8 or later, and its entries and next-IFD pointer must fit. The thumbnail must lie wholly within the data. Short-typed values are read as 16 bits. An uncompressed thumbnail (compression 1) only reports its size; in thumbnail mode it returns JPEG_ERG_NICHT_UNTERSTUETZT, since it cannot be decoded here. APP1 is parsed only in a start mode at Strom_Anfang == 1. Elsewhere it is skipped as before. A thumbnail read that reaches SOS with nothing written now returns JPEG_ERG_KEIN_BILD.

For damage, Bild_Abschliessen becomes the single place that ranks the result. It checks missing data or an incomplete coefficient store first (EOF), then invalid codes (DATEN), then a wrong restart marker (RST). It checks these only after the pixels have been written. Completeness now comes from the per-component, per-coefficient stand array rather than the old counters. The array tells whether every coefficient arrived at full precision, which the counters did not capture. In Treiber, SOS and table errors break into a shared tail instead of returning. Once a scan has begun, any negative result except JPEG_ERG_SPEICHER finishes the picture. A memory failure leaves nothing to write, so it stays excluded. If the input is exhausted, the result is EOF. Otherwise it is the segment's own error, unless finishing fails with something worse than EOF.

The pixel limit goes because a big frame is not an error in itself. A header claiming 65535 by 65535 over ten bytes of data should now read as truncated, not as out of memory. The header's JPEG_DEK_PIXEL_GRENZE and JPEG_DEK_KOEF_GRENZE go too. Whatever still guards the progressive coefficient store needs a look, and the test of a store too large moves to 16384 by 16384.

Tests should check the following. Embedded thumbnails in JFXX and in Exif in both byte orders report their size and decode to the same pixels as decoding the thumbnail directly. A stream without a thumbnail gives JPEG_ERG_KEIN_BILD in thumbnail mode. The huge frame over ten bytes now gives JPEG_ERG_EOF. Damaged or cut streams return their error codes with the pixels still written.